The check list box lets users tick entries, but there is no keyboard or mouse way to "open" or choose an entry. Pressing Return or keypad Enter does nothing useful. A double click on an entry's text behaves like another single click. Owners of the list need a notification when an entry is chosen, with the chosen entry made current, so that Return, keypad Enter or a double click on the text can act on it. A double click on a check box should still toggle the box as it does today. The hit area of the check box should also match how the box is drawn.

Right now `mouseDoubleClickEvent` only forwards to `mousePressEvent`, so the second click of a double click counts as a plain press everywhere. That is correct on a check box, where it should toggle again, but it throws away the double click on the text. `keyPressEvent` handles one key case before falling through to `QListView::keyPressEvent`, and Return/Enter reach the base class with no meaning attached. I'm adding an `EntryChosen(int)` signal to the header. On a left double click that lands on a valid index and not on the check box, I make that row current with `SetItemIndex` and emit the signal. Any other case (a different button, a click on the box, empty space) still goes through `mousePressEvent` as before.

For keys, I treat Return and Enter as "choose" only when no modifier other than the keypad modifier is held. Qt sets `KeypadModifier` for keypad Enter, so masking it out lets both keys count as plain. With Shift or Ctrl held, the event passes through to the base class. If there is no current item (`ItemIndex() < 0`), I still accept the key but emit nothing, so it doesn't leak into the base class or the parent dialog.

`IsOnCheckBox` currently asks the style for `SE_ItemViewItemCheckIndicator`. That geometry only agrees with the painting if the default delegate draws the row. I'm installing a custom `TCheckListDelegate` so the drawing is under our control. Hit testing then has to use the same rectangle through `TCheckListDelegate::CheckBoxRect(visualRect(index))`, which lets the style includes go. Tests should pin down that a double click on the box still toggles without emitting, that a double click on the text selects the row and emits its index once, that keypad Enter emits, that Ctrl+Return does not, and that box clicks land exactly where the delegate draws the box.